Today every bot plays the same way, through a fixed set of checks. The hosting user should be able to choose a stronger bot that plans its whole turn. The choice should apply to every bot-played seat and be remembered in the settings.

The Outbox interface is how the engine asks its host about the table: which seats have a human, the bot speed, and where refusals go. Nothing there says how a bot should play, so Engine::computerplay always calls chooseBotMove. To let the host pick a stronger bot, I want the engine to ask the Outbox once per step, the same way it already asks botSpeedMs. Then a change of level takes effect from the bot's next step and needs no signal into the engine. I'm adding a small enum with the values classic and strong, and a virtual botLevel(seat). It takes the seat so a per-seat choice stays possible later, but for now the hosting user's choice covers every seat.

I'm giving botLevel a default body that returns classic instead of making it pure. That way any other Outbox, such as a test or tool one, keeps compiling and behaves as it does now. The server, the test outbox and the selfplay tool override it. The engine then calls strong_.next(t_, seat) when the level is strong. A test should play whole games with strong bots on several seeds. It should check that the host refuses no bot move, that every bot ends turns, and that no bot's turn runs out. A second test should check that a Botlevel=Strong setting ticks the menu, that the server reports strong, and that switching back to classic drops the setting.